When a caller's message is cut off by the owner opening the mailbox, the pending copy kept for that call still describes it as an ordinary listed message without the mailbox's response. If the call is recovered from that copy, it should match how the call will actually be written when it ends.

Today WelcomeToMailbox forgets the pending call when bPendingMessage is false. When it is true, it leaves the copy that an earlier KeepCallPending wrote untouched. It also sets sResponse to service text 9 only after that branch. So the pending copy has the old response and the old listing state. The owner's mailbox call, however, is written at its end and never listed.

My fix is to set sResponse first and, in the pending branch, call KeepCallPending again with CallInfo.CallType. That rewrites the record under the same name with the new response. In the other file, KeepCallPending now passes !Mailbox.bRemoteAccess to keepCall, which probably decides whether the kept record is listed; I still need to confirm that.

Rewriting under the same name raises an edge case. If the second keep fails, the earlier copy is still on disk. So KeepCallPending keeps sPendingCall set when the name matches, so that copy is still forgotten at the end of the call.

A test should pin three things: after the cut-off-then-welcome path, the kept record carries the mailbox response and is unlisted. The non-pending path still forgets the record. A failed re-keep still clears the older record at call end.